When someone has a long name, the file name we propose for their result PDF can go past the 255-byte limit most filesystems allow, or a character can get cut in half when the name is shortened. The proposed name should always fit within 255 bytes and only ever drop whole characters, so the save succeeds and the name stays readable.

The proposed name is "Raciomar - ", then the person's name, then " - " and the date with ".pdf". The fixed parts take 28 bytes in UTF-8, which leaves 227 bytes for the name. The long-name case in saveDialogProposesAndSaves builds its emoji with QString(100, QChar(0x1F600)). QChar holds only 16 bits, so that value is not a smiley and never produces a surrogate pair. Because of that, no test has yet pushed surrogate-pair text through the shortening. The shortening probably counts QChar units or characters rather than UTF-8 bytes, or cuts at a fixed position. Either way it can overshoot the byte budget or split a surrogate pair.

I want the name cut against the UTF-8 byte count, always at a code point boundary, not with a plain QString::left on length. In proposedName_data I add two exact expectations. "Maria " plus 100 faces at four bytes each must keep 55 faces: 6 + 220 = 226 bytes, and a 56th face would overshoot. Two hundred é at two bytes each must keep 113, since 226 fits and 228 does not. Both show that the whole name uses at most 227 bytes and never ends on a partial character. In the save-dialog case I also build the emoji correctly with QStringLiteral("\U0001F600"), so that case really exercises surrogate pairs.